Typing in the article editor and then running a command that only touches the project's side data, such as searching a dictionary for synonyms, wipes the editor's undo history. The text may be kept, but the editor is reloaded from the project, so Ctrl+Z no longer takes back the words just typed. At start-up a large template also gets loaded into the editor more often than needed, and the window gives no sign that it is busy. The article should be reloaded only when the project really changed it. Opening a big starting project should show a wait cursor.

Right now ShowProjectInEditor always calls edtArticle_->SetLines(project.ArticleLines()), and every refresh goes through it, including the one after a synonym search. SetLines replaces the whole text, so the Scintilla undo stack is lost even when the lines are identical. At start-up, app_.StartUp loads the project and RefreshViews runs afterwards. As I read it, that pushes the template into the editor more than once, and the window shows no busy indication while it happens.

I want the editor to be reloaded only when the article is actually due. One option is to compare the editor's lines with the project's lines before calling SetLines. That costs a full comparison of a possibly large template on every refresh, and it goes wrong when the project has not caught up with what the user typed. A flag is cheaper and says what I mean. I add articleDue_, which starts as true so the first display sets the text. The project listener raises it on TProjectChange::Article or TProjectChange::Content, and ShowProjectInEditor clears it after acting on it. Setting it from the listener means WatchModified now does more than watch the modified state, so I rename it to WatchProject and capture `this` in the lambda. There is one edge case: SyncEditorToProject pushes the editor's lines into the project, and that very likely fires an Article change. If it does, the flag comes back up and the next refresh reapplies text the editor already holds, which throws away the undo history anyway. So SyncEditorToProject has to lower articleDue_ straight after its own SetArticleLines. I will check whether Content is ever raised for non-article changes, because if so the problem would quietly come back.

The listener has to be registered before app_.StartUp, so that the article loaded during start-up raises the flag. That is why I move the call ahead of the start-up block. The listener's show() also runs at that earlier point and reads Modified, which should be harmless. I wrap the start-up work in QApplication::setOverrideCursor(Qt::WaitCursor), with a qScopeGuard that restores the cursor even if something throws. The error and message reporting comes after the block, so a dialog never appears under a wait cursor. I also rewrap the actRedo_ shortcut line while I am in the file, and update the header comment.

The test types into the editor after an initial SetLines, then runs mSearchSynClick with a one-entry dictionary. It asserts that a synonym was found, that the editor text is still exactly "A cat sleeps. Purr", and that one undo returns to "A cat sleeps.". That last check proves the history survived the refresh.